Converting a string to the same code page it is already in can change or lose bytes. This happens when a character has no meaning in that page, for example 0x85 0x40 in 932. File names then fail to survive a copy. A same-page conversion should keep every character's bytes exactly, while still cutting only at character boundaries and terminating correctly.

Today ConvertString walks the source one character at a time with DecodeCharAt. It maps each character to Unicode through CharToUnicode and back through UnicodeToPage, even when srcCp equals dstCp. A character the page leaves undefined, such as 0x85 0x40 in Shift-JIS, probably comes back as some substitute rather than its own bytes. So a name holding it no longer names the same file. When source and target pages match, I'll copy the character's ch.length bytes directly into the per-character buffer and skip the Unicode round trip. Doing it inside the loop, rather than as one bulk copy up front, keeps the rule that a character's bytes go in whole or not at all. It also keeps the terminator check against dstBytes.

A test should convert "\x85\x40\x83\x5C.dat" from 932 to 932. With a 16-byte buffer it should return 8 and match exactly. With a 4-byte buffer it should return 2 and hold only "\x85\x40", because the two-byte 0x83 0x5C no longer fits alongside the terminator.